Loading a TFLite model without a subgraph currently fails with ZQ_STATUS_CORRUPTED and a raw "Invalid TFLite model" message. That does not match how other TF-Lite load failures appear. The loader should report ZQ_STATUS_OPERATION_ERROR with "Can't create TF-Lite runtime." and keep the specific reason available in the error description.

In NetBackendTfLite::Impl::buildInterpreter, the TfLiteModelView is built before the interpreter builder runs. This order exists because TensorFlow Lite 2.9 would crash on the shapes the view rejects: no subgraph, an operator missing its first input, and windows below 1. Right now the view's exception passes through unchanged, so the caller gets ZQ_STATUS_CORRUPTED with a view-level message instead of a runtime-creation failure. I'll wrap the view construction in a try/catch and rethrow an Exception chained to the original with &e, ZQ_STATUS_OPERATION_ERROR and "Can't create TF-Lite runtime." Chaining keeps the detailed reason in the description, and the view keeps its own strict checks.

The ModelWithoutSubgraphIsRefused test needs to expect the new status and message. It should also load a second time and check that description() still contains "the model has no subgraph". That pins down that the reason is not lost when the error is wrapped.